Cancelling the chooser opened from "Select Adapter" makes the next scan send from the first listed address instead of the adapter the operator chose before. Cancel should keep the earlier choice. The code that turns the selected adapter's address field into a string should also live in one place, not be copied per file.

Today the adapter dialog's FillList puts the first listed address in effect every time the chooser opens, so a Cancel leaves that first address selected. I am moving the selection handling into an AdapterChooser that the dialog holds, bound to SelectedAdapter and AdapterAddressTable, so that Cancel can leave the earlier choice in place. The end-to-end test should pick item 2, on ws1, because a second address of ws0 would still send from ws0's first address. After the chooser is reopened and cancelled, requests 3 to 5 must carry addresses[2] as the sender.

The address text gets read in two ways. ChangeDialog has SelectedLocalAddress, which uses memchr bounded by kAddressTextSize. The scan code's SelectedAdapterAddress uses a loop bounded by sizeof the field. Both stop at the first NUL and take the whole field when there is none. Rather than keep or sync the copies, I am routing both through FieldText, which must also stop at the end of the field when no terminator is present. OnOK then passes FieldText(SelectedAdapter.addressText) to BroadcastExchange.